The SQL benchmark's closing table cannot be trusted as the README's comparison with SQLite. Each run of a statement gets its own line, so with --benchmark_repetitions one noisy round decides what a reader sees and there is no single figure per statement. Several statements the README lists are also not measured through the library exports at all. I want one line per statement that summarises the rounds, with each side's typical time, their ratio and how far the rounds' ratios spread. I also want the missing statements measured against SQLite, including a top-10 over an indexed column.

Today PrintOutcomes walks Outcomes() and prints each entry as it is: ours_ms, theirs_ms, their ratio, cpu_ratio, a target check against max_ms or target, and the row counts. Each CompareLibrary call adds an outcome, so with --benchmark_repetitions=3 a statement shows up three times and every round checks the target on its own. That is fine for one quick look. It is not a figure to quote, because a single slow round on either side moves the ratio and nothing says how much the rounds differ.

I will group the outcomes by name and keep the names in the order they first appear, so the table still follows registration order. For each name I collect ours, theirs, cpu and the per-round ratio, then print the medians. The ratio I print is ours' median over theirs' median, not the median of the ratios, so it agrees with the two millisecond columns beside it, which is what the README table needs. The spread goes in a separate range column holding the lowest and highest per-round ratio. Then a reader can tell a steady 0.8 from one that swings between 0.6 and 1.1. The target check runs on the medians, so one bad round no longer flips it to "!".

Median takes its vector by value and sorts it. With an odd count it returns the middle value, with an even count the mean of the two middle values, and 0 for an empty vector. That last case cannot happen for a name that was found, but it keeps the helper total. A round where SQLite's time is 0 still gives a ratio of 0, as before. max_ms, target and the row counts come from the last outcome of the name. They are the same for every round of a statement, so any round would do. The rows column still flags a mismatch with SQLite's count. I need <algorithm> for sort, find and min_element/max_element. The columns widen: the name field grows from 34 to 36 for the longer labels, plus the new range column.

The README also lists statements with no BM_Lib counterpart yet. I am adding them as CompareLibrary cases: a five-aggregate scan under AMT > 0, UNION ALL with CODES, EXCEPT, ROW_NUMBER over PARTITION BY CITY, a correlated EXISTS, and a correlated AVG per CODES row, where SQLite seeks its PEOPLE.NAME index once per code. The executor is also gaining a bounded top-N road for ORDER BY under LIMIT, which drops rows during the scan. The existing top-N benchmark sorts by AMT, which has no index. So I add ORDER BY NAME LIMIT 10, where SQLite reads ten index entries while the library keeps ten rows in its scan, which makes it the harder comparison. Every new function needs its SQL_BENCH line, or it never runs.

I am keeping the rounds inside the one process, each round running our side and then SQLite's. So repetitions alternate the two sides, and drift in machine state affects both roughly evenly. The alternative would be a separate run per side, and then the ratios would compare runs taken at different moments. The file's header comment will give the exact command line, so the table is reproducible.

This is a benchmark, not a test, so what pins it down is a run with --benchmark_filter=BM_Lib and --benchmark_repetitions=3. The table should have exactly one line per statement, in registration order. Each range should contain the median ratio, and the rows columns should agree with SQLite for the new statements. With a single repetition each line should match what the old table printed, apart from the new range column, which then shows the same value twice. The correctness of the top-N road itself belongs to the differential and index tests changing alongside, not here.